The test that checks an encrypted signing key needs its password is slow and heavy. It uses a key made by the real minisign tool, and every attempt to open it runs scrypt at the tool's default cost, about a gigabyte of memory and several seconds each time. The test opens the key several times, so it drags down the whole suite and is risky on small CI machines. I want the password cases (no answer, several wrong passwords, the right one) covered cheaply. The real tool's own encrypted key should still be opened at least once, and the real tool should show that any cheaper key is laid out correctly.

Today `EncryptedToolKeyNeedsItsPassword` builds a key with `makeToolKey` under the password "口令 pw" and reads the secret file. It then calls `signing::readSecretKey` three times: with no answer, with "口令 pX", and with the right password. At the end it has the real tool verify a signature made with the opened key. Every read that gets a password derives the key stream at the cost the tool chose, so a single test pays for that expensive derivation several times. Adding more wrong-password cases, which I want to do, would make it worse.

I plan to split the test. A small test, `OpensTheRealToolsEncryptedKey`, keeps the one open of a genuine tool-encrypted key and the check that the tool accepts our signature. That proves interoperability with real parameters, and it costs only one expensive derivation. The password cases move to `EncryptedKeyNeedsItsPassword`. That test starts from an unencrypted tool key and seals it itself at a low scrypt cost, using a helper `sealedCheaply` built on `editedKeyFile` and `putLittleEndian`. It lays the fields out the way minisign lays out an encrypted key. A hand-made file could be wrong in ways our own reader happens to accept, so the real tool signs with the sealed file first and we verify that signature. If the layout is off, the tool will refuse and the test says so.

For the tool to sign with an encrypted key it needs the password. Minisign reads it from standard input when there is no terminal, so `toolSignature` gets an optional password argument. When the password is empty the input comes from `true`, which gives the same empty stdin that `</dev/null` gave before. Otherwise I pipe `printf '%s\n'` with the password in single quotes. That quoting breaks on a password containing a single quote, but the test passwords do not contain one. I also delete the signature file before running the tool. Otherwise a failed run could leave an earlier signature behind, `readFile` would return it, and the status check would be the only thing left to catch the failure.

The low cost I pick is 2^15 operations and 2^24 bytes of memory. I still need to confirm that these sit below the limit that `RefusesCostlyScryptParametersBeforeAskingForAPassword` enforces, or the reader will refuse the sealed key before it ever asks for a password. The salt is random each run. The checksum is recomputed over the signature algorithm, key id and secret key before those bytes are XORed with the derived stream, which matches minisign's order.

The password cases get wider. Besides "口令 pX", I try the empty string and the right password with a trailing space, which catches any trimming or length mishandling, and each must report `Kind::WrongPassword`. The no-answer case must still report `Kind::NoPassword` after exactly one call to the prompt.

To show the right password really unseals the key, and not just something that passes the checksum, I also read the original plain file with `noPasswordExpected()`. Then I assert the decrypted `key` equals the plain one and the `id` matches the public key. Together with the tool signing via the sealed file, that pins down both ends: the layout agrees with minisign, and our decryption returns the exact secret key.